In the design view, a picture whose address starts with https:// is shown as a broken image, as if it were a missing relative file, while an http:// one is correctly marked as remote. Relative picture addresses also fail to find their file when they contain percent escapes, character references such as &amp; or &#32;, a query, or a fragment. Authors then see broken placeholders for pictures that exist. Secure web addresses should count as remote, and these relative forms should resolve to the file they name.

The image-source classification in the HTML filter marks http and absolute file addresses correctly. Every other scheme, including https, falls through to the relative-path branch, finds no file and ends up as dsgn_broken with the transparent placeholder. The existing test even pins https as broken, so that expectation has to move: https becomes dsgn_remote, and ftp takes its place as the example of an unknown scheme. For relative paths, the classifier probably joins the raw attribute text onto the page's folder. That means "img/a%20b.gif", "img%2Fa b.gif?v=2" and "img/a&#32;b.gif#top" all miss the file on disk. The fix is to decode character references first, drop the query and fragment, then percent-decode before looking for the file. I already percent-decode in UrlToFileName with an inline loop, so I want one shared decoder that both places call, not a second copy.

The edge cases for the test are the three spellings above, which must all resolve to the same file URL. A real file named "a&b.gif", reached through "a&amp;b.gif", must come back with its ampersand escaped as %26 in the file URL. A truncated escape like "a%2" must stay broken rather than decode into something odd. The existing checks stay as they are: a folder is no picture, and a page without a base path reaches nothing.